Several test files each carry their own copy of the "find a loopback port nobody listens on" socket code. The copies have drifted: one checks bind and getsockname with assertions, the others ignore every return value and would quietly produce a bogus port. I want a single shared way for tests to get a closed loopback port, and the unreachable-service tests in all of these files should use it.

Right now the download-source test builds the port inline. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and uses that number. The crash-diagnostics test and the pack-and-upload test each define a ClosedPort() that does the same steps but checks neither bind nor getsockname. If either call fails, the zero-initialised address probably gives back port 0 without any warning. That makes three copies of fiddly socket code, and they behave differently.

I am moving this into a shared test-support helper, ClosedLoopbackPort, in its own header. It should return 0 on any failure so callers can tell when it did not work. The download-source test then asserts the result is nonzero before it writes the settings, which keeps the checking it has today. The other two files drop their local copies and call the helper directly. I still need to check whether any of these files needed their socket headers only for the old code. I am keeping the existing expectations as they are: a return of 7 and the logged line for a failed connect, and -3 from UploadLogArchive.